Replay, the checker that plays a solver's solution string on a level, reads the string with its own loop. That loop does not match how solutions are read elsewhere in the game. It does not understand run counts or grouped moves, and it sets no limit on length. A solution that is fine in the shared notation can be rejected here, and the two readers can drift further apart over time. Replay should read solutions exactly as the shared notation does, while still requiring each letter's case to match. It should keep its "letter N 'x': reason" style of error.

Today Replay builds a Position from the board and walks the string one character at a time. It skips whitespace and counts the remaining letters. It turns each letter into a Direction, treats uppercase as a push, and compares that against the StepOutcome. It stops with a message for a wall, a stuck block, a push with no block, a lowercase step into a block, an unknown letter, or any letter after the level is complete. The level can already count as complete before the first push. The loop is a second, private parser of the solution notation. It knows nothing of run counts or groups, so it disagrees with the shared reader the rest of the code uses.

Rather than teach this loop runs and groups, I will hand the whole reading to CheckSolution with LetterCase::MustMatch. Replay then keeps only the job of turning the result into a message. completed, moves and pushes come straight from the check. Each SolutionFault maps to the same wording Replay already uses, plus a new one for TooLong, built from MaxSolutionMoves. None and NotSolved are not errors. An unsolved but legal string still gives an empty error and completed false, as it does now. The header comment needs updating to say the string is read as CheckSolution reads it, with case that must match.

A fault can be found after the last letter, for example a run count or a group left open at the end, and then there is no letter to quote. In that case I will name "the end" instead of a quoted character. The number in the message becomes check.faultMove. With runs written out, that probably counts moves rather than characters, so it may not equal the letter's position in the text; that is worth a look. Whether CheckSolution reports AfterSolved for a level that is complete before any move, as the old loop did, also needs checking.

Tests should cover several things. Each fault gives its message with the right number. A run or a group that plays correctly is accepted, with the right move and push counts. A lowercase push and an uppercase plain step are still rejected. Whitespace is ignored. A trailing open group or run count reports "the end". A letter after completion is still an error.